A dimming layer, the dark translucent rectangle laid over a view while a menu or picker is up, is drawn today as a full-view rectangle blended on top of everything below it. Over a busy view this costs a whole extra pass of fill. We want the renderer to be able to darken what lies under a dimming layer while that content is drawn, giving the same picture within rounding. Programs whose shaders do not have the usual shape, and programs driven by custom GL commands, must keep drawing exactly as they do now.

Right now GLProgram::build compiles the vertex and fragment sources exactly as written, links them and records the generation. A program has no way to alter its output colour beyond what its author wrote. So the renderer can only dim by blending a rectangle over the finished content. To dim in the shaders instead, every program that can take it needs a uniform-driven darkening on its final colour: rgb times (1 - amount), plus a colour, optionally scaled by the fragment's alpha when the output is premultiplied.

I don't want to edit every built-in shader by hand, and user shaders could not be handled that way anyway. So I will rewrite the fragment source when it has the usual shape. The approach renames the single `void main()` (optionally `(void)`) to eng_shadedMain and appends a wrapper main that calls it and then adjusts gl_FragColor. A regex finds the declaration. If there is not exactly one match, I skip the rewrite. I also skip sources that never write gl_FragColor, that use gl_FragData, or that already mention the eng_ prefix, so my names cannot collide. In any of those cases withDimming returns an empty string. If the rewritten source fails to compile, its log goes into a throwaway string and I fall back to compiling the original into log_, so the errors users see still refer to their own source. Adding dimming must never turn a working program into a broken one.

After linking I look up eng_dimAmount and eng_dimColor. canDim reports whether both exist on a live program. The renderer needs that to decide per frame whether a dimming can move into the shaders, and it probably falls back to the rectangles whenever something below can't. setDimming keeps a five-float cache of the last values and skips the GL calls when nothing changed. It also does nothing when there is no context or the generation is stale. build resets the cache to zeros and the locations to -1, because a freshly linked program's uniforms are zero. All zeros means no dimming, which is why custom commands that use a program directly are unaffected. The header comment has to document this, and the renderer side needs its dimming command and planning.

A few edge cases need care. The regex uses \b so that names ending in "void", like "avoid", don't match. The spliced output keeps everything before and after the declaration. A second `main` declaration, for example a prototype, makes me give up rather than guess.

For tests, I want to check that a trace view dimmed under a still menu, a fading menu and a picker looks the same, within rounding, as the blended layer. A layer below that draws with raw GL calls should bring the blended rectangle back and still match. Unit checks on withDimming for the rejected shapes would help too.